The state-load fuzz targets each carry their own copy of the same round trip: load a fuzzed state into a fresh instance, play two blocks, save, then check that loading and saving that state again gives the same bytes. Keeping the copies in step is error-prone. I want one shared check that every target uses, with only the instance setup and any after-load step differing per target.

Right now the sequencer target's LLVMFuzzerTestOneInput builds the state with stateFromInput. It loads it into an instance from preparedSequencer, renders two blocks, saves, and calls requireWholeState. Then it loads that save into a second instance and reports a finding if the second save differs. The gate target does the same, plus a timerCallback after each load. I'm moving this into one shared checkStateLoad in the fuzz support. It takes a factory for a fresh juce::AudioProcessor, an afterLoad hook for what the host's timer would do, the valid state and the input. load and renderBlocks can then be private to the support file. For the sequencer, the hook does nothing.

The shared helper works with std::unique_ptr<juce::AudioProcessor>. So the simplest fix is to make preparedSequencer return that base type, which lets me pass it straight in without a lambda. The catch is LLVMFuzzerInitialize. It uses preparedSequencer today and then calls setSequencerName and setStepRow, which exist only on CorvaneMainProcessor. So it has to build its own CorvaneMainProcessor and call prepareToPlay(48000.0, 512) itself. I should check whether that matches everything preparedSequencer does, since that function also calls enableAllBuses. A good test keeps the whole-state and stable-save findings exactly as they are now.